The test fixtures that build a TMain all share one settings file beside the test programs. The other test programs run at the same time and rewrite that file, so a fixture can read another test's preferences and fail by chance. Each fixture should read and write settings that belong to it alone, so parallel runs stay reliable.

In SetUp, this fixture creates EnteteFit if needed, then a new TMain, sets Main to it, and goes on to InstallerFenetresImage and InstallerVisionneuse. It never says where preferences live, so it uses the default Stelor.ini next to the test programs. Because the other test programs run at the same time, one can rewrite that file while this one is mid-test. What the frame reads then depends on timing, and the results follow it. The fixture already has its own Dossier, so the simple fix is to point preferences at Dossier's Stelor.ini right after TMain is built and before windows and the viewer are installed. That takes FixerFichierPreferences, which means including UParametres.h.

The same change is needed in the other fixtures that construct TMain, and in any test that makes its own frame. I would rather redirect per fixture than serialise the test programs, since running them side by side is worth keeping. I still need to check whether setting the file after the TMain constructor is early enough, because the constructor might already read settings.